Frames from a plate solver carry SIP distortion terms, but the sky model drops them, so sky positions go wrong away from the reference pixel. The model should read SIP and keep it correct through flips, mirrors, turns, shifts, matches and binning. TPV headers should be refused with a clear reason.

Today `CelestialProjection` keeps only the three letters after the axis name. So "RA---TAN-SIP" passes as plain TAN, and the SIP terms are silently ignored. TPV is accepted too, with its PVi_j terms left outside the model. I will keep the whole suffix so that TAN-SIP is recognised and its distortion is read into the model. TPV gets refused with its own message, because half-reading it is worse than saying so. The distortion then has to follow every flip, mirror, turn, shift, match and binned copy. A test should load the astropy "plate solver" case, apply each step, and check both directions, pixel to sky and sky to pixel, within `kPixelTolerance`.

In this app test file, `ReadoutSky` parses the status text "RA,DEC= hh mm ss.ss +dd mm ss.s" into degrees. With the sky checks moving to the model, I expect nothing here still calls it, so I am dropping it rather than leaving dead code. I still need to confirm that no caller remains.